The folder walk that both the command line and the window use to gather pictures from a tree has no tests beside the rest of the batch code. Its rules need pinning down: which files count, in what order, and which are skipped. Skipped items are hidden folders, links to folders, dangling links, names starting with a tilde, and our own reduced outputs that stand beside their source. The batch tests also build their scratch files by hand, creating folders first and composing paths. That clutter should go, so the new cases read as plainly as the old ones.

These batch tests build their inputs by calling test::WriteBytes on `files / name` and then composing the same path again for the item list. Whenever a name has a folder in it, such as "my.png/readme" or "real/c.png", they first call fs::create_directory. The modification-time test reads st_mtim through ::stat in a small helper. The ChooseResult table streams all four sizes and the flag into its failure message. The test directory can now write a file and return its path, creating parents as needed, and can also give back a plain path. So Add becomes a single call, Listed asks the directory for the path, and the extra create_directory steps go away. In the symlink-conflict test, the folder link now comes after the files, because "real" exists only once "real/c.png" has been written. In the first test I move the change of working directory so that it brackets only the run, after all the setup.

For the time check I compare fs::last_write_time of each output with that of its source. The file clock carries nanoseconds, so the comparison is just as strict as the stat fields were, and it drops the POSIX helper. The ChooseResult failure message only needs to identify the row, so the case index is enough. The csignal include probably has no user left here; I should confirm that before dropping it.

The main addition is coverage for the shared folder walk, which is declared in app/batch/folder_walk.h. The window's own use of it (patterns, unreadable folders, the pointer) stays with the UI tests. Here I check what the walk returns for a tree. I want one tree that exercises every rule together. At the root are routed files with mixed-case extensions, a text file, a dot-file, and names with a tilde at the front and at the end. There is a hidden folder, plus an upper-case folder "A" next to "b". Inside "b" are a nested "deep" folder, a symlink back to the root, a link to a real file and a dangling link. Some sources have reduced outputs beside them and one output has no source.

The expected order is shallowest first. Within a level the order is case-insensitive, which is why ".dot.bmp", "lock~.jpg", "x.gif" and "Y.PNG" lead, then "A/v.bmp", then the files in "b", then "b/deep/w.jpg". A dot-file is kept but a hidden folder is not. "~lock.jpg" drops while "lock~.jpg" stays. The folder loop is not followed, the file link is, and the dangling link vanishes. "b/lone_reduced.gif" survives because nothing stands beside it. Passing the root with a trailing separator must give the identical list, so paths never carry a doubled slash. The pattern form, given "*.GIF" on "b", should match case-insensitively and yield the link and the lone output.

Ownership of an output needs its own case. Our suffix is always lower case, so "a_reduced.gif" belongs to "a.GiF" but "a_reduced.GIF" does not. Sources with the extensions "JPE" and "jpeg" map to "_reduced.jpg". An output whose extension differs from the route's, like "c_reduced.gif" beside "c.png", is not ours.

Some inputs must answer false: a folder named "e.gif" is no source, an output with nothing beside it is not ours, and a plain source name is not an output at all. I stream the name with each expectation so a failure says which one broke.